The request-to-reply benchmark measures the BOOTP engine only with nobody listening to what it does. A front end, though, can now keep a request log, and with it every datagram the server reads is turned into a record and handed to the log window. We cannot see what that costs per request. The benchmark should measure the round trip both with the request log off and with a consumer that keeps every record, as the log window does, at each table size already covered. That way any cost the log adds to answering a device is visible and can be watched.

Today EngineOnThread builds a BootpServer on its own thread, with a silent observer and nothing connected to its signals. BM_BootpRequestToReply runs at table sizes of 1000 and 5000 and times one request and its broadcast reply over blocking loopback sockets. The server now emits requestSeen with a BootpRequestRecord for every datagram it reads. Its header says the record is made only while something is connected, so the current benchmark exercises only the path with no log. The cost of building the record (time, sender, port, interface name, outcome, address) and passing it to a consumer is never measured.

I'll add a second benchmark argument. ArgsProduct over the two table sizes and {0, 1} gives four cases, and state.range(1) decides whether the engine gets a consumer. EngineOnThread takes a `logging` flag. Inside the lambda that builds the server on the engine thread it connects requestSeen to a small lambda that copies the record into a member, m_lastRecord. The connection uses m_context as its context, and that object lives on the engine thread, so the slot runs there like the server itself does. Keeping a copy stands in for the log window holding on to each record. A lambda that drops the record would miss that copy cost, so I want the copy. The connection also has to exist before start(), so the first timed request already takes the logging path.

Nothing else in the loop changes. The socket setup, the skip when the port is 0, and the use of real time all stay as they are. The benchmark only needs to run and report both variants. The useful check is that the 0 rows match the old numbers and the 1 rows show the cost of the log on top.